The fake SMS and email channels used in tests give one fixed answer to every message. That makes it impossible to write server-free cycle tests where some destinations succeed and others fail or are in doubt. It also prevents checking that a row is claimed before its message goes out, and counting how often outcomes are queried or sessions are ended. The fakes need to support those dispatch-cycle tests.

Today FakeSms and FakeEmail append each send to `sent` and return a single `result` for everything. FakeSms hands back the running count as the ticket, its `outcome` ignores the ticket, and its `endSession` does nothing. A cycle test over an in-memory table wants a per-row mix within one cycle, for example one number refused, another answering with an error in doubt, and the rest sent. It also wants proof that nothing goes out for a row that is not yet marked being-sent. So I give both fakes a `results` map keyed by destination, falling back to `result` when a destination is not listed. Keying by number or address fits how the test rig builds rows, and it avoids depending on call order, which a list of answers would.

For SMS the answer is read later, in `outcome(ticket)`. So I keep a private list of numbers in submit order and look up `numbers.at(ticket - 1)`. That works because the ticket is `sent.size()` right after the append. Both fakes get an `onSend` callback that fires at hand-over, which lets the rig inspect the table at that moment. FakeSms also counts `outcomes` and `sessionsEnded`. These are probably used so tests can pin down that every ticket is asked once and that the session closes. The shared FakeWindow is moving to its own support header as well, and the integration test has to use it from there.